On Windows, the PSD header that CRawSource writes names the background file with forward slashes, such as "C:/data/zsc.asc". Windows programs show and store names with backslashes. The header should name the file the way the system does, and the source test should still pass on Windows.

CRawSource::psdHeaderRecord passes backgroundFileName_ to encodePsdHeader exactly as it was built. Our paths are put together with '/', so on Windows the name written at offset 24 of the header has forward slashes. The SourceTest case OpenSequenceAsksInOrderAndNamesTheOutputsAfterThePsd compares that field with env.cal.path("zsc.asc") directly. That only works because both sides use the same separators. If I convert the name in the header, the test's expectation has to go through the same conversion.

I'll add a nativeSeparators(std::string) helper to FileUtil. On _WIN32 it replaces '/' with '\\'; on every other platform it returns the path unchanged. I'll call it only where the header is encoded. backgroundFileName_ itself stays in our '/' form, because other code probably builds on it and should keep seeing one style. The test then wraps the expected path in nativeSeparators, so it pins down the system's form on Windows and the unchanged path on Linux. The test file needs the platform/FileUtil.h include for this.